The shell's GUI tests are cluttered. Nearly every test opens by calling a helper that makes sure a Qt application exists, and forgetting that call in a new test breaks things in confusing ways. The test files also pull in headers they no longer use (local server, temporary directory, fstream, the app helper), and their project includes are not in order. Each test should be able to assume a working application without asking for one, the includes should list only what is used, in sorted order, and the tests should check exactly what they check today.

Right now each test in the single instance, cursor blinking, board, game start and spy list dialog sections of this file begins with guiApp(), brought in through a using-declaration for testing::guiApp and the "gui_app.h" header. The card picture tests do the same through testing::guiApp(). This is a lazy way to make sure a QApplication exists before any widget, pixmap or local socket is touched. It works, but it is a ritual every test must remember. If one test forgets it and happens to run first, for example under a gtest filter, it fails or crashes for a reason unrelated to what it checks.

What these tests need is one application that exists for the whole run, created before the first test and left alone afterwards. I want that set up once, in whatever the test binary uses as its entry point or global environment. I still need to check that part and make sure it builds a full QApplication, not just a QGuiApplication. The cursor blink test calls QApplication::cursorFlashTime, and the board and dialog tests build QWidgets, so a plain GUI application would not be enough. Once that is in place, the per-test calls can go, along with the using-declaration and the include of "gui_app.h" in this file and in the card pictures file.

The obvious alternative is to leave the calls, since they are cheap and idempotent. I prefer to remove them because one place that owns the application is easier to reason about than many calls that all hope to be first. It also drops a dependency from tests that don't otherwise need the helper header. The window tests still include "gui_app.h", probably for readFile and runUntil, so the header itself stays. In that file only the guiApp using-declaration goes.

While I'm in the includes, I'm dropping what nothing in this file uses anymore: QLocalServer, QTemporaryDir and <fstream>. The single-instance tests still need QLocalSocket, QDir and QFile, so those stay. I'm also sorting the shell headers alphabetically, which moves game_start_dialog.h and spy_list_dialog.h into place among the others. The other test files get the same treatment, and their repeated helpers, such as the chat-line matcher and the guest-window setup, are better shared than copied. That is a separate tidy-up that goes along with this one.

The edge cases are the tests that touch Qt machinery beyond plain widgets. The SingleInstance tests rely on local sockets and on waitFor pumping events. Pictures::instance() builds pixmaps, which Qt refuses to do without an application. The cursor blink test reads and changes a global application setting, so it depends on the application persisting across tests rather than being rebuilt. That is already the current behaviour and stays so.

For verification, the whole suite should pass with the calls removed. Each test should also pass when run alone through a filter, which shows that no test depended on an earlier one creating the application. The assertions themselves are not changing: the seat positions, hand picture widths and target range cases stay exactly as they are. Any failure would point at the application setup and not at the code under test.